The coordinator tests pause for fixed amounts of time: 300 ms between pause and resume, 100 ms after resume, and 200 ms before checking that a bare file name leaves progress unchanged. These numbers are unrelated to how often progress actually reaches the coordinator. That makes the tests either slow or flaky, and they quietly break if that rate changes. The waits should express what they are for: tied to the relay's update cadence, or replaced by waiting for an observable event.

Right now the pause/resume test sleeps 300 ms after pause, resumes, asserts "running", sleeps 100 ms, then cancels. The progress test sleeps 200 ms before checking that currentFile and fraction are still nullopt. None of these numbers is derived from anything. The only meaningful period here is how often the transfer relay hands samples to the coordinator, and that value is `TransferRelay::updateInterval`. I'll include `coordination/TransferRelay.h` and express the unavoidable waits in those units. After pause there is nothing positive to wait for, because in-flight samples may or may not arrive. The test has to show that none of them turns the run back to running, so three intervals is the honest window. The file-name check is also a negative assertion, so two intervals, enough for a hand-over to land if it were going to change anything.

The 100 ms after resume is different. There is something observable to wait for: I record `phases.size()` at resume and `MV_TRY_VERIFY` that it grows before cancelling. This keeps the cancel from racing the run's resumption. It also uses the shared integration timeout instead of a guessed sleep, which matches the wider move from QTRY to MV_TRY macros. The interval-based waits still have to be converted to int milliseconds through `count()`.